The entry list (List1) allows only one entry to be highlighted at a time. Users with long signs want to pick several entries and move them together, whether by dragging them within the list or with Ctrl+Up and Ctrl+Down, instead of moving each one separately. Today a drag carries one entry and a drop moves only that entry. The list should also show the document's own selection directly, rather than being refilled item by item from the document after every change. The existing behaviour must stay as it is: the focus alone never highlights anything, and a click beside the items clears nothing.

Right now EntryListWidget is a QListWidget through ChoiceList. The window fills it with addText and setText. Each of those calls measure, which caches a size hint per text in m_sizes and writes it into the item with setSizeHint, because the list lays out every item again after each edit. chosenRow takes the first of selectedRows. startDrag carries a single row, and entryDragData writes the process id and one view index. On drop, draggedEntry parses exactly two parts, and dropEvent adjusts the line for the item's own removal before it calls moveDropped(from, to). None of this can express several selected entries, and the selection lives in the widget, apart from the document.

I want the list to be a view of an entry list model whose selection model is the one the document follows. That means the base has to become a QListView. List2 is still a plain QListWidget and needs the same choice behaviour: no current item from focus alone, a focus frame, and no deselect or toggle on clicks. So I'm turning ChoiceList into a template, ChoiceView<View>, explicitly instantiated for QListWidget and QListView. ChoiceList stays as an alias so List2's code doesn't change. Inside the template the members need this-> because they belong to a dependent base. chosenRow now returns the smallest selected row, not whichever row comes first in selectedRows, since with several rows selected that order isn't guaranteed.

Size hints can no longer be set per item, so the per-text cache moves into a QStyledItemDelegate subclass that keeps the same 4096-entry reset. It also counts how many texts it actually measured, so a test can check that the cache is being hit. changeEvent tells the delegate to forget its sizes and schedules a delayed items layout, replacing the old loop over the items. count() becomes the model's rowCount, or 0 when there is no model. visualItemRect calls become visualRect on model indexes.

setEntryModel installs the model and its selection model. The view's own default selection model is left unused as a child of the view. After that, the view's current index has to follow the model's current index whenever the model reports selectionShown, so that Shift-click and the arrow keys start from the right place. But setCurrentIndex runs selectionCommand and would select the row. So a m_following flag, set with a QScopedValueRollback, makes selectionCommand return NoUpdate while the view is following.

Dragging now carries the sorted selected rows. The mime data becomes the pid followed by every position. The parser rejects the whole payload when any part is malformed or negative, or when the pid is missing or belongs to another process, so a drop from another instance is still treated as no move. The conversion from insertion line to target position moves out of dropEvent: moveDropped and canDrag now take lists and receive the raw insertion point, and the "counted without itself" arithmetic belongs to whoever handles the positions. The drop line is still clamped above the end marker.

The header, the main window wiring, and the tests have to change with this. The test helpers will use itemRect, selectedRows and currentRow on QAbstractItemView. Tests should pin down the following: a multi-entry drag round-trips through the mime data; a foreign pid or a bad token yields nothing; following the model never alters the selection; chosenRow returns the minimum row; and after a font change the texts are measured again while unchanged texts are not measured twice.